Several of the media-finder test files each declare their own small parameter struct for page-reading cases. Each struct holds a description, the page HTML and the expected addresses, and each comes with its own PrintTo so that gtest prints the description. The structs are the same in all but name (Case in one file, ReadCase in another). Every new test file copies the same boilerplate, and the copies can drift apart. I want these suites to share one common definition for a page case, with the same test behaviour and the same printed names. The goal is to make adding a new suite cheaper and keep the suites consistent.

Right now the candidate-rules test file defines its own `Case` struct in its anonymous namespace. The struct holds a `const char* what`, a `std::string html` and an `Addresses expected`, which is a vector of strings. Next to it sits a `PrintTo` overload that writes `what` to the stream, so gtest reports a failing parameter by its description and not as a byte dump. The `Candidates` fixture is a `TestWithParam<Case>`. Its one test compares `FindMediaAddresses(html, kPage)` against `expected`. The reading-forms test does exactly the same with a struct named `ReadCase`. There are two copies of identical code, and I expect more suites to want the same shape.

The shape is identical in both places, so I am moving it into a shared test-support header, tests/support/PageCase.h, as `testsupport::PageCase`. Each file includes that header and adds `using testsupport::PageCase;`, and its local struct and PrintTo go away. I am not going the other way, making a parameterised base fixture or a macro that stamps out the whole suite. The suites differ in their page address (`kPage`), in their test names and in the comments that explain each rule. Sharing only the data type removes the duplication and leaves each test readable on its own.

One subtlety is `PrintTo`. gtest finds it through argument-dependent lookup, so the shared header has to declare `PrintTo(const PageCase&, std::ostream*)` in the same namespace as `PageCase`. Otherwise the descriptions quietly stop showing up in failure output. I need to check this when I write the header. The member order also has to stay `what`, `html`, `expected`, and the struct has to stay an aggregate, because every case is built with brace initialisation. Some cases use an empty `{}` for `expected`. Others use adjacent string literals joined into one `html`, which still has to convert to `std::string`. `expected` should stay a `std::vector<std::string>`, so that `EXPECT_EQ` against the return of `FindMediaAddresses` still compiles. The local `Addresses` alias stays in each file, because other structs such as `ChoiceCase` probably use it.

In this file the work is mechanical. The fixture's template argument changes, and each of the eleven instantiations is renamed from `Case{...}` to `PageCase{...}`. Because the new name is longer, the continuation lines get re-indented to line up. The HTML strings, the expected vectors and the comment about JSON object keys coming back in key order all stay exactly as they are. The name generator, which yields "Case" plus the index, is separate from the struct name and stays as it is. Test names therefore do not change, which matters to anyone filtering by them. The reading-forms file gets the same treatment. Any other test file that repeats this pattern should probably move too, but I still need to look for those.

The build also has to change. The test target needs an include path under which "tests/support/PageCase.h" resolves, or the header has to sit where the existing `service/...` includes already resolve from. That needs checking in the build files. The header needs its own includes for `<string>`, `<vector>` and `<ostream>`, so that it does not rely on whatever each test file happens to include first.

No new test is needed, because this is a refactor. The proof is that the same suites build and pass, with the same case count and the same names (Candidates/Rules Case0 through Case10, and likewise for Reading/Forms). A deliberately broken expectation should still print the case's `what` text through the shared PrintTo.